The `map` subcommand of yomibon-cli cannot choose a line-breaking (kinsoku) rule. The `bench`, `columns` and `render` subcommands are gaining that choice, so `map` gets it too, as `--kinsoku standard|strict`. A bad value should print the usage line and exit with status 2. Separately, the running head that `map` reports is the raw chapter or title text. The canvas now sets a fitted head, trimmed with "…" when it is too long, so `map`'s decoration output no longer matches what is drawn. It should report the same fitted head.

Today `RunMap` builds its own `CYbTxtParam` and arranger and applies only `--layout` through `ApplyLayout`. It never goes through `OpenCliDocument`, which the other subcommands now call with an extra kinsoku argument. So I can't just pass the option along. I need a way to apply the kinsoku value to `param` directly. I'll use an `ApplyKinsoku` helper, which I expect to come from the shared cli document header, so I include that header. I call it right after `param` is constructed and before the layout is applied. A false return prints the same usage line and returns 2, the same handling as a bad `--layout`. An empty option probably has to mean the default rule and return true, which is worth confirming in the helper. I also add `--kinsoku` to the `Positional` exclusion list. Otherwise its value could be taken as the file name. The `kUsage` string grows the new bracketed option.

For the running head, `SpreadDecorations` currently receives `RunningHeadText(...)` unchanged. `CYbPageCanvas::pageDecorations` now passes its head through `mapper_.fitRunningHead`, which drops repeated lines and ends at a word or phrase boundary with "…". So in `RunMap` I wrap the `RunningHeadText` call in `mapper.fitRunningHead` as well. That keeps the character and decoration map consistent with what render draws. The mapper's geometry is already set up by that point, since `columnsPerSpread` is read just before.

Tests should pin down four things: `map --kinsoku strict` is accepted, an unknown kinsoku value exits 2, and a value following `--kinsoku` is never treated as the file. The fourth is that a document with a long chapter title yields a decoration entry whose head text ends in "…", matching the rendered head.